A skinned control can be freed while it fills its see-through corners from its parent's background. Asking the parent for that background can build the form's image, and the form's OnPaint may free the form and the control with it. The corner fill then carries on reading the control and its cache, which is a use-after-free. The same risk exists when a fully transparent section asks its parent for background info. Callers need to learn that the control went away so they can stop painting it.

Right now FillCorners looks up the skin manager, the owner control and its cache. It then calls GetBgInfo on the control's parent and afterwards reads the control's Left and Top, the cache bitmap and the image data. FillBgInfo in TkCommonData behaves the same way in its T == 100 small-margins branch: after GetBgInfo returns, it still touches OwnerControl. If building the parent's answer runs a form OnPaint that frees the form, all of those reads hit freed memory. Neither function returns a value, so the caller has no way of knowing.

My fix is to take a TLifeFlag watch on the control before asking the parent, check it straight after, and return false if the control is gone. Both functions become bool and every other early exit returns true. A "nothing to fill" result is not a death, and it must not stop the caller. FillAllCorners passes FillCorners' result through. The window-handle path in FillBgInfo has no control to watch, so IsWindow on Wnd stands in for it there. I mark the corner functions [[nodiscard]] so the compiler finds every caller. Each caller probably has to stop painting on false, and I still need to look through them all.

The existing tests that call FillCorners, FillAllCorners and FillBgInfo must now consume the result. They should assert true on the normal paths, so that ordinary fills are not reported as a freed control. A further test should free the control from the form's OnPaint and expect false without any later access.